The project ships sample firmware images under its data folder: an Intel HEX program, the same program in Motorola S-record form, and a banked Intel HEX file. Nothing checks that these files still load, or that the two formats of the same program produce the same image. If one drifts or the loader regresses on real files, the samples silently mislead users. I want the test suite to load them and confirm that they agree.

The existing tests build input text in memory and feed it through loadText, which returns a Loaded record with status, rangeStart, rangeEnd, checksum, image and imageLength. Files come up only to check that PRRHexOpen refuses folders and pipes. No test reads the sample files, so a broken sample or a format-specific loader bug on real data would go unnoticed. The simplest route is to read each file into a string and reuse loadText. That avoids going through PRRHexOpen and its notify callbacks, and it keeps the comparison on the same path the other tests use. I need a small helper that reads a file in binary mode, which means pulling in fstream and iterator. For the location, TORV_SOURCE_DIR probably has to be defined for the test target in the build, and that still needs a look.

The test should require PRR_LOAD_COMPLETE from both the .hex and .mot files. It should check that the hex range is 0x0000 to 0x80FF and that the S-record version matches it in range, checksum and the full image. The program has code, then a gap, then a table, so I also check that byte 0x1000 is 0xFF. That confirms unwritten space is filled and not zeroed, and the two formats must agree on it.

For the banked file, I expect the range to end at 0x1F0FF with an imageLength of 0x1F100. That shows addressing above 64K works. Its first 0x1000 bytes should equal the plain program's, which ties the banked sample to the same code. If the sample files change, these constants have to change with them.